The bootstrap loader keeps its own private helper that drives the HTTP client through a single request on the calling thread. That helper stops early when a stop is requested, and it reports an interrupted or lost request. The logic is not specific to bootstrap, and other code that needs one blocking request with stop support would have to copy it. Make the single-request behaviour available from the web layer itself, and have the bootstrap loader use that shared version. Its behaviour must stay exactly the same.

Right now the anonymous-namespace Fetch in this file does the whole job. It starts the request with a callback that records the Reply and sets a flag. It registers a stop_callback that calls client.Wake(). It then loops on client.Run with a deadline five seconds ahead while the request hasn't ended, Pending() is above zero, and no stop has been requested. If the request never ended, it fills in a failure: "interrupted" with FailureKind::Cancelled when stopped, otherwise "the request was lost". LoadCachedBootstrap is its only caller here. Nothing in that loop depends on bootstrap, so I want it to live in namespace web next to HttpClient, where any caller can reach it.

I'll move the body unchanged into web as FetchOne. I'll declare it in the client header with a comment on its contract, and add <stop_token> to that header's includes. Then I'll delete the local copy and point the conditional GET at web::FetchOne. The caller still checks stop.stop_requested() right after the fetch, so its own "interrupted" return doesn't change. A test should pin down three things on a fake client: a normal reply passes through, a stop gives Cancelled, and a client that drops the request gives the "lost" failure.